The wait for a program to end is only tested for the current system, where waiting on a program that is not running returns in under a second. On the Windows 9x family it should still last at least one second. No test holds that behaviour, so it could quietly regress.

WaitForAProgramThatIsNotRunning already checks that WaitForProgramEnd returns in under 1000 ms when the program is absent. That test runs on the real system, so it only covers the NT path. WaitForProgramEnd probably branches on the OS family. Its Win9x branch should last at least a second even when there is nothing to wait for, and nothing fails if that minimum disappears. I can reach that branch without a Win98 machine by faking the version through SetOsVersionForTest. I fill an OsVersionInfo as kWin9x 4.10 and point it at a missing file under scratch_.

The test should time the call with GetTickCount and require at least 1000 ms, the mirror of the existing under-1000 bound. I still need to check two things. First, that WaitForProgramEnd really keeps that minimum on the 9x family. Second, that the fixture restores the real version after the test, so the faked Win98 does not leak into later tests such as the quoting ones.